When a 7-Zip-backed archive is truncated or missing its start, the handler still opens it and lists only some items. Nothing records that the listing is incomplete, so callers treat a partial directory as the whole archive. They need a way to tell that items past the break are missing.

Today LoadArchive opens the archive, checks that open returned S_OK, sets single-threaded decoding, and then reads GetNumberOfItems as though the list were complete. The 7-Zip handler, though, opens damaged archives leniently and lists what it can. It reports why it stopped only through the kpidErrorFlags archive property (id 71), which we never query. I'll read that property right after opening and keep a member flag behind a ListingCutShort() accessor on C7zDirectory.

I won't treat any nonzero error flag as a loss. Headers the handler merely found odd may still have yielded every item, so I only count the "unavailable start" bit (1<<3) and the "unexpected end" bit (1<<5). The property may come back as VT_UI4 or VT_I4, or not be set at all. In the last case the flag stays false. Tests should check that a truncated archive reports true, that an intact one reports false, and that an archive whose handler sets none of those flags stays false. Which callers act on the new accessor still needs a look.